The same "strip surrounding blanks" helper is copied into several files, including message search, thread ids, login names and calendar invitations. The copies do not all agree on which characters count as blank. Trimming should come from one shared place so that every caller treats whitespace the same way.

In the search code, `search_messages` builds its needle by passing the query through a private `trimmed` and then `lowered`. `trimmed` removes leading and trailing " \t\r\n" and returns an empty view when nothing else remains. An empty needle makes the function return an empty `SearchResult` right away, so a blank query matches nothing. The thread module has an identical private `trim_blanks`, `login_name` does the same find_first_not_of/find_last_not_of dance inline, and the invitation code trims " \t\r\n\f\v". That last difference is the drift I want to end. I'll point every caller at one `message::trim_blanks` in "message/ascii.h" and delete the local copies.

I still need to check which blank set the shared helper uses. If it differs from " \t\r\n", search or invitations change slightly, for example on queries padded with form feeds. Tests should show that an all-blank query returns nothing, and that a query padded with spaces or tabs matches exactly what the bare query matches.